The project fails to compile when several source files are batched into one translation unit (a unity or jumbo build). The picker-button file for the PIC form defines file-local helpers with generic names: a UTF-8 conversion `u`, `campo`, `habilitar`, `elegirMesOAny` and `conectar`. Sibling form files define helpers with the same names, so once they share a unit the definitions clash or overload in confusing ways. Batched builds should compile cleanly, and every button should still fill, enable and wire the same fields as it does now, so that faster builds can be used without changing behaviour.

This file wires the PIC form's picker buttons. Inside an anonymous namespace it has a local `u(const char *)` that wraps `QString::fromUtf8`, and a field lookup `campo`, overloaded for `QString` and `const char *`, that throws `std::logic_error` when the registry has no such `TPBEditEx`. It also has `habilitar`, which toggles a list of widgets, `elegirMesOAny` for the month and year dialog, and `conectar`, which casts a component to `QAbstractButton` and attaches a handler. `instalarSelectores` uses these to wire the list selectors, the special buttons and the help buttons.

An anonymous namespace only isolates names between translation units. When a batched build pastes this file together with the company-rules, company-checks and comprobaciones files, all their anonymous namespaces inside `vv::form` merge into one. The company-rules file already has its own conversion helper (`n`), and the company-buttons file calls an `elegirMesOAny(f, mes, false)` with a different signature. That call probably resolves to a helper defined elsewhere in `vv::form`, which still needs a look. Names as generic as `campo`, `conectar` and `habilitar` are likely repeated in other form files too. So the batched unit sees either redefinitions or overload sets that quietly mix unrelated helpers. The `using namespace comprobacion` in the checks files adds to this, because its `edit()` hides `vv::edit` in any file compiled after them in the same batch.

I could switch batching off for these files or move them into separate batches. That leaves the trap in place for the next file someone adds. Instead I keep each helper file-local and give it a suffix tied to its file: here `campoSelector`, `habilitarSelector`, `elegirMesOAnySelector` and `conectarSelector`. I drop the local `u` and include `core/utf8.h`, which probably declares a shared `u`. That way there is one definition rather than one per file, and the company-rules file can use the same shared `u` in place of its own `n`. `elegirCodigo` and `ElegirListaCampo` keep their names for now. I should check they are unique across the batch, or rename them too if they collide.

The helper bodies do not change. The missing-field error still names the field, `habilitarSelector` still skips names that have no widget, and `conectarSelector` keeps its check on the cast. Only the call sites change. Two `habilitarSelector` calls get long enough that I wrap the trailing `false` and `true` onto their own lines. The month and year buttons still target `solmesf` with months and `solanyof` with years.

The other files need matching edits. In the company-rules file, `kPares`, the colours, `aspecto` and `contieneOrganismo` get an `Empresa` suffix, and `n` becomes `u`. In the company-checks file and in comprobaciones, the blanket `using namespace comprobacion` becomes a list of using-declarations, and the calls to `edit` are written as `comprobacion::edit`. Constants such as `kPrefijoPostal`, `kPlantillaCero` and `kNovaEmpresa`, and helpers such as `numerados` and `texto`, get suffixes where they would collide. Comprobaciones still keeps a `numerados` of its own. I should check that one against the copy renamed to `numeradosEmpresa`, and any other batch-mates.

For tests, the main check is that the batched build compiles with these files in one unit, alongside the normal per-file build. A behaviour test should confirm that pressing each wired button still updates the expected field. It should also confirm that switching the project type through `Btipus_projecte` still disables `ddg`, `dpcp` and the company controls in one direction and re-enables them in the other, and that looking up a missing field still raises the logic error.